The serial and network tabs in the main window open to blank pages, so an engineer cannot configure a device over either link. Each tab needs to show the device configuration form for its link. Replies arriving on that link also need to reach the page that shows them.

Today CreateSerialPage and CreateNetworkPage in CMorvaneDlg each return a bare new QWidget. The tabs exist, but they have no controls, and nothing in the receive pump knows about them. The configuration pages now exist as CDialog_Usart and CDialog_Enet, both built on ConfigFormPage. That base is a QWidget and also an IReplyHandler, so it can both fill the tab and take decoded replies. I construct each page with *this, because the pages reach the app's services through Main(). The network page, for example, takes the UDP endpoint from main.Services().udp.

Building the page alone is not enough. pump_ has to route replies to it, or reading config, version or CSQ would send a frame and then never show the answer. So I register each page with pump_ through SetSerialPageHandler and SetNetworkPageHandler, and then return it. The tab widget probably owns the page once it is added. It is worth checking that the pump does not outlive the pages it points to.

A test should check that each tab holds the right page type. It should also check that a reply fed to pump_ for each link ends up in that page's HandleReply.